When a script passes a number where the engine expects a string argument, reading that argument can raise a Lua error straight through the engine's C++ frames. This happens when memory runs out under the new script memory limit, or when a garbage collection runs a script finalizer that raises. The engine should still take numbers as strings, but reading an argument must never jump past the caller.

ArgString currently calls lua_tolstring on any value and fails only when it gets null back. For a number, lua_tolstring converts the stack slot to a string in place, and that conversion allocates. An allocation can fail now that the interpreter has a memory budget. It can also start the collector, which may run a finalizer a script wrote, and that finalizer can raise. Either error longjmps over the C++ caller's frames, skipping destructors and any state the caller is holding.

My fix is to check the type first. For LUA_TNUMBER, I format the number into a stack buffer with lua_number2str and LUAI_MAXNUMBER2STR, so it matches what Lua's own conversion would produce, and nothing is allocated. For LUA_TSTRING, lua_tolstring only returns the existing string, so it stays as it is. Every other type returns false, as it already does today. This needs <cstdio>. ValueText in the control code follows the same approach. A test should check that integers and fractional numbers come out in Lua's format, that strings with embedded NULs keep their full length, and that a number still in the slot stays a number after the call.